Recorded vertex lists can only be drawn as a contiguous range of their own vertices. Meshes that share corners between triangles have to duplicate those vertices. I want to draw a list through a 16-bit index array, on both the immediate and the arrays render paths. It should get the same matrix handling and frame counting as ordinary list draws.

Today the GL function table in this header lists DrawArrays but not DrawElements, so no path can issue an indexed draw. One way to draw a list is znDrawList, which does everything inline: it pushes the modelview, multiplies on the optional matrix, bumps listsDrawn, primitivesDrawn and verticesDrawn, dispatches, and pops. An indexed draw needs that same frame. Copying it would let the counters drift apart, so I will split it into rasterPushListDraw(matrix, type, vertices) and rasterPopListDraw and declare both here. The counted vertex total becomes a parameter, because for an indexed draw it is probably the index count rather than count minus first.

DrawElements joins the X-macro table with GLushort indices in mind. The arrays path should share the unit-0 array setup that drawListArrays uses. The immediate path should walk the indices itself. Tests should pin down several things:
- vertices come out in index order on the immediate path;
- a single DrawElements with GL_UNSIGNED_SHORT and the requested primitive is issued on the arrays path;
- texcoord arrays are enabled and disabled once;
- the pixel results match on both paths.